Large files can only be hashed whole, so the journal cannot record the size and hash of a replacement that is written a piece at a time. We need the same 64-bit hash computed over bytes that arrive in pieces, matching the one-shot result.

Today this header offers Hash64 over one buffer and Hash64 over a vector of pieces, and both need every piece in memory at once. The rewriter is about to handle files from m_streamFromBytes on by reading and writing them a piece at a time, and ReplaceRecorded is moving to take a size and a hash of the new bytes. For a streamed file those bytes never exist together, so I need an incremental form that gives the same value as Hash64 over the concatenation. Since both existing overloads are built on XXH3, the natural choice is to keep an XXH3 state alive between calls. I hide it behind a pimpl struct CState held in a std::unique_ptr, so the header does not pull in the xxhash header. That is why the header needs memory, and why the destructor is declared here and defaulted in the source file, where CState is complete.

Copying is deleted because the state is owned. Value is const and can be asked more than once; XXH3_64bits_digest reads the state without changing it. The constructor resets the state, so an object with nothing added hashes like an empty string. A test should check that CHash64 fed pieces (including empty ones, and splits at odd boundaries) gives the same value as Hash64 over the whole bytes and over the vector of pieces.